Several database-backed test classes each repeat the same per-test setup and teardown. Each one creates fake services, opens a test database, connects it as the shared connection, and resets globals afterwards. The settings-screen test should share this common fixture instead of carrying its own copy, so that the steps stay consistent and cannot drift between tests.

Today TestSettingsScreen derives from QObject and holds its own m_fakes (a FakeServices) and m_db (a TestDatabase) as unique_ptrs. In init() it builds the fakes, constructs the database in the fakes' appFolder(), and calls connectShared(). In cleanup() it calls resetGlobals() and then resets m_db before m_fakes. TestDatabaseLayer and TestGlobalStatus carry exactly the same block. I want one base class, DatabaseTest, that owns those members and exposes openDatabase() and closeDatabase(). Each test keeps thin init()/cleanup() slots that call them.

I keep explicit init/cleanup slots in each test rather than relying on magic in the base class. QtTest finds init and cleanup as slots on the test object, so having them visible per class keeps that obvious. The teardown order matters: globals are reset first, then the database, then the fakes whose folder the database lives in. closeDatabase() must keep that order. The base class must derive from QObject for Q_OBJECT to work. The existing test bodies, such as gridShowsRowsByCodeWithTheirIds, should pass unchanged, and that confirms the fixture behaves the same.